The report preview is awkward to use. Moving between pages only works with the tool buttons, and printing only with the print button. Wherever the window manager does not honour the maximised state, the window opens barely larger than its tool bar. Its title also adds a fixed prefix before the report name.

Wanted: PgUp, PgDn, Home and End page through the report, and Ctrl+P prints, whichever control has the focus. An unmaximised preview should cover most of the screen. The window should be titled with the document's own title.

Today the constructor sets the title to "Visualização do relatório - <title>", asks for the maximised state, and relies on a resizeEvent override to reapply the zoom. If nothing maximises the window, it keeps its minimal size hint, which is about the height of the bar. So before maximising I give it an explicit normal geometry: 90% of the parent's screen's available area, centred, falling back to the primary screen and then to 1024×768. I make this a static normalGeometryFor so a test can check it. Page-width zoom really depends on the viewport's width, not the dialog's, so I replace the resize override with an event filter on the scroll area's viewport.

For keys I register QShortcuts on the dialog that connect to the existing slots. Window-level shortcuts fire from any focused child, including the viewport, which would otherwise take PgUp/PgDn for scrolling. The print button's tooltip should mention Ctrl+P. Tests should press each key from both the dialog and the viewport and check the page, including clamping at the first and last pages. Ctrl+P with no printer should reach the error handler. They should also check the title, the 90% size in the normal state, and that the page-width view fills the viewport less its margin.